Rijndael::init takes the key as a bare pointer with a separate length, and the initialisation vector as a bare pointer whose length is just assumed. Callers can pass a length that doesn't match the buffer, or a vector shorter than sixteen bytes. The key and its size should travel together, and the vector should be sixteen bytes by type. The key-length and null-vector rules stay as they are.

Today init receives `const uint8_t* key` plus `std::size_t key_size`. It also takes an optional `const uint8_t* vector` and copies `block_bytes` from it with copy_n, trusting the caller for the length. The key check rejects a null pointer or a size below 16 + 8·key_kind. Nothing ties the vector pointer to a buffer of the right length. I want the key as a `std::span<const uint8_t>`, so its data and size can't drift apart. I want the vector as a pointer to a fixed sixteen-byte array type, declared in the header as `vector_bytes`, so the optional "null means zeros" behaviour survives while the length is fixed by type. Keeping it a pointer, not a span or std::optional, means the default of nullptr and the zero-fill branch need no change, and vector_ can be assigned directly.

The checks map over exactly: `key.data() == nullptr || key.size() < key_bytes` still returns bad_key. The EVP_CipherInit_ex call gets `key.data()`. Extra key bytes past key_bytes are still ignored, and the header comment should now say "the first" 16, 24 or 32 bytes. Callers must change too. The cipher_key caller can pass the key object straight into the span. Any other caller passing a raw vector pointer probably needs a look. Tests should pin down three things: a short span gives -4, an empty span gives -4, and a null vector encrypts the same as sixteen zero bytes.